The FMOD-style music layer cannot tell a game where a song is. FMUSIC_GetOrder has nothing honest to return: the mixer runs ahead of the speakers by the output buffer, so its current order is not the one being heard. Nothing reports when rows start, so scripted events cannot follow the music. Play always seeks, so a stopped song cannot continue where it left off, and there is no per-song preamp. I want the order the listener actually hears, optional frame-accurate row notifications, and the choice between restarting and resuming a song.

Right now ModuleMixer::Play treats order 0, row 0 as a request to start over and calls openmpt_module_set_position_seconds(0.0). Any other position goes through openmpt_module_set_position_order_row. MixChunk reads each playing module a whole chunk at a time with openmpt_module_read_interleaved_stereo. Stop only clears the playing flag. The mixer keeps no record of time. The only position it could report is libopenmpt's current one, and that is ahead of the audible output by whatever the audio device still has buffered.

To report the heard order, I want a running frame counter, mixedFrames_, that Render advances after each chunk. Each slot also gets a small ring of marks that pair a frame with an order. MixChunk records a mark before it reads each slot, and Play records the start order. HeardOrder subtracts the caller's latency from the counter, walks the ring from newest to oldest, and returns the newest mark at or before that frame. If every mark is newer, it falls back to the oldest one. If there are no marks, it returns the live order. SdlFmod will pass its output buffer size as the latency. A ring of kMarks entries keeps this bounded. If the latency covers more chunks than the ring holds, the answer is only approximate, and I accept that. The counter is atomic because Render updates it, but reads happen under mutex_, so relaxed loads are enough there.

Row notifications go through a listener, and only watched slots report, so unwatched modules cost nothing. Reading frame by frame would be exact but expensive. Checking once per chunk would be too coarse. So ReadWatched reads in pieces of kRowProbeFrames. libopenmpt switches row when it renders the row's first frame, so a new order or row seen after a piece means the row began inside that piece. I report the frame where the piece started. The slot remembers the last order and row, and both start at -1 on Add and on Play so the first row always fires. A module that does not loop needs care: at its end, libopenmpt reports the start again while the last row fades. If a non-looping slot goes back to an earlier order, or a short read happens, I treat it as the end and send no row event. The listener is called while mutex_ is held, so it probably must not call back into the mixer. I should document that.

Play gets a reset flag. With reset set, it seeks to zero seconds first and only seeks to the order and row if they are nonzero. Without reset, it always seeks to the order and row, even at 0,0. Play also clears the marks and sends OnPlay with the actual position. Resume only sets playing again, with no seek, so a stopped song can continue. Stop now tells a watched slot's listener. SetPreamp maps to libopenmpt's master-gain render parameter in millibels. Add now value-initializes Slot and sets its fields one by one, since the struct is getting too many fields for positional initialization.

The header needs the new Slot fields (watched, order, row, the marks ring, its count and next index), OrderMark, kMarks, kRowProbeFrames, the RowListener interface, listener_, and the atomic mixedFrames_. Every caller of Play has to choose reset. The fake FMOD service also needs FMUSIC_GetOrder and FMUSIC_GetMasterVolume so that game code can be tested without audio.

Tests should check that HeardOrder with zero latency matches the mixed order and that a large latency lags behind. A freshly played slot should report its start order. Row events should arrive in order, with frame stamps that never go backwards, and include the first row. A non-looping module should produce no spurious event on the wrap back to order 0 at its end. Stop and OnPlay should reach the listener only for watched slots. Resume should continue without seeking, and Play with reset versus without should land on the expected positions.